The simulator's command line has several rough edges. A stray word after a command such as devices or version is reported as an "unknown option", and a misspelt command produces that message instead of "unknown command". help cannot take a command name. help, version and call's catalogue accept options they ignore. regs list accepts a map name with an instance the driver never registers. When the card's EEPROM cannot be read, devices does not say which file. A temporary-state run stopped while its media are being made does not end until they are finished. Each of these cases should give a precise usage error or diagnosis, and a stop should take effect at once.

Today simMain sorts arguments by command. A word without a leading dash becomes an operand only for call or regs. For every other command the same word falls through to "unknown option". The unknown-command check runs only after help and version have been handled. So "vexak-sim devcies foo" complains about an option, "help regs" is refused, and "version --model tessor" runs as if the option meant something. I want every non-dash word collected as an operand, with the checks applied afterwards in a fixed order. The command is checked first. Then help, version and the call list/help catalogue refuse any option other than --json, because they run no instrument. Then help takes at most one operand, and it must be a known command name. The remaining commands, apart from call and regs, refuse any operand with "'X' is not an option, and CMD takes no operands". This gives the right message in each case and no second rule to maintain. The "./NAME" hint for a value that begins with '-' only makes sense for --state, so it should appear only there.

parseRegs currently runs twice: once before the state is made, and again in dispatch. I will parse once, keep the RegsRequest, and pass it to dispatch. parseRegs also needs the model now. The reason is that a map name built from a description's name with an instance prefix, such as "DioAux2_AuxInterfaceRegMap", passes the suffix check even when the driver never registers that instance. The catalogue alone cannot settle this. A bare description name or namespace in arm::catalog::kMaps is always acceptable. Anything longer has to be checked against what the driver actually lists, so I load the driver on a fresh virtual card, list the maps, strip "_Ver", and compare. That costs a full load, plug and open, so I ask the driver only when the catalogue does not already answer. If the driver cannot say, the name is accepted rather than refused. The same check applies to read and similar operations. When resolveId fails on a named ID (a letter or underscore first) inside an unregistered instance, the message should blame the map, not the field.

For devices, a failed identity query currently reports only the status, plus the initialization note. The stored flash status there reflects the card's capabilities, which are read from its EEPROM. So when getFlashStatus() is fatal and the virtual card has an identity medium with a path, I append "its EEPROM (path) could not be read". That tells the user which file to look at.

On signals, the current code holds SIGINT, SIGTERM and SIGHUP for the whole of InstrumentState::open. Provisioning the media can take a while, so a stop waits for it to finish. Signals only need holding while the temporary folder is created and registered for removal. I split that step out: make the folder under the hold, register it, release the hold, then open into that folder and tell open that the folder belongs to it. For a named --state folder, each medium is made unnamed and named only once whole. A stop at any moment leaves every medium whole or missing, so nothing needs holding there. I should still confirm that open's handling of a folder it is handed matches this.

The usage text has to keep up. It should cover help [COMMAND], the restriction to --json for catalogue commands, and the fact that regs list accepts a description's name or namespace. It should mention media that are given their whole space and refused on a full filesystem, and that a stop during making is prompt. The --head wording should say each switch is reserved, and the exit codes should now cover the EEPROM read failure, an unknown operand, and a medium that cannot get its space.

Tests should pin down the following. Each new usage error gives exit code 2 and, with --json, exactly one document. help with a command prints help, and help with two words or an unknown one is refused. version, help and call list refuse --state and --model. devices with a stray word is refused. regs list on an unregistered instance name is refused, and so is a named read in such a map. A temporary-state run stopped during media creation exits promptly and leaves no folder behind.